Two test helpers that build mail messages each carry their own copy of the same code for attachment bodies. The crowded-mail writer and the single-attachment message writer both fill attachments with bytes that do not compress, from the same xorshift64 generator and seed, base64 encoded at 57 bytes per line. The two copies already differ slightly in how they step through the data, so a fix to one can easily miss the other. There should be one shared way to produce such a body, and the files both helpers write must stay byte for byte what they are today.

Today WriteCrowdedMail declares a local base64 alphabet and seeds a uint64_t state with 0x9E3779B97F4A7C15. For each attachment it loops over shape.attachmentBytes in steps of 57. For every byte it advances the state with a xorshift64 step and keeps the low byte. It encodes each chunk into a line of up to 76 characters plus CRLF, padding the final group with '=' when the chunk length is not a multiple of three. WriteAttachmentMessage in the other helper does the same thing with the same seed, but it advances with done += n inside the loop body rather than done += 57 in the loop header. The two forms behave the same, because n is 57 on every pass except the last. Having the logic twice is the whole problem: it is easy to change one copy and not the other.

I will pull the loop out into one function, WriteRandomBase64(FILE*, size_t bytes, uint64_t* state). It lives next to WriteCrowdedMail and is declared in the crowded-mail header in namespace testhost, so the other helper can call testhost::WriteRandomBase64. I am passing the state by pointer on purpose, rather than seeding inside the function. The crowded mail runs one generator across all of its attachments, so attachment two continues where attachment one stopped. If the function reseeded on every call, every attachment would get identical content and the files would change. Working on a local copy and storing it back through the pointer at the end keeps the sequence exactly as it is now. Each caller keeps its own seed, and the alphabet moves into the function as a static.

The header needs <cstdint> for uint64_t and <cstdio> for FILE now that the declaration names them. Its comment should say what a caller depends on: incompressible bytes from xorshift64, the state advanced, 76 characters and CRLF per line. In WriteAttachmentMessage the whole loop and its alphabet go away, replaced by one call with file.get() and its own state. Its seeding, the surrounding MIME headers and the closing boundary stay as they are. Any other copies of this loop elsewhere in the test helpers probably deserve a look too.

For edge cases: with zero bytes the loop never runs and nothing is written, not even a CRLF, which matches both old loops. A final chunk of one or two bytes gives "==" or "=" padding, because both the sixth-bit index and the last index check i + 1 < n and i + 2 < n against the chunk length. A full chunk of 57 bytes gives 19 groups, which is 76 characters plus CRLF, and fits the 80-byte line buffer. The left shift of chunk[i] by 16 happens after promotion to int, and the high byte is below 256, so the triple keeps its value.

A test should pin down that the output does not change. The crowded message with several attachments should match what it produced before, and in particular the second attachment's body must differ from the first. The single-attachment message should also be unchanged. It is also worth decoding a body and checking that it is exactly the requested number of bytes. Sizes of 0, 1, 2, 57 and 58 would cover the padding and line-break boundaries.